Loading an outline font from a path goes through the in-memory parsing route. It reads the entire file into a string first, and any read error is swallowed by a catch-all. The outline face type knows how to load itself from a path and a face index. Path loading should use that directly, so the face handles the file itself, while parsing from memory keeps working as it does today.

Right now LoadOutline calls ReadWholeFile inside a try block and returns false on any std::exception. It then hands the string to ParseOutline. ParseOutline builds a TTrueTypeFace, calls Parse on the data, and then does all the font setup. That setup clears m_Glyphs and m_Missing, computes the scale so capital X matches a single-stroke font, resets m_fLetterSpacing to 0.0 and m_fLineSpacingFactor to 1.0, and stores m_pFace. The face creation and that setup are fused together, so the only way to install a face is to come in with bytes.

I'll move the setup into a private UseFace that takes a ready shared_ptr<TTrueTypeFace> and returns nothing. LoadOutline will build a face, call its Load(strPath, nFace), install it, and then set strName from the file stem as before. ParseOutline keeps its signature and behaviour, just calling Parse and then UseFace. The header needs the new private declaration. One point still needs a look: whether TTrueTypeFace::Load can throw, since the old catch goes away. I should also check whether ReadWholeFile is still used anywhere.

Tests should cover three things. Loading a valid file still gives the same name, glyph metrics and spacing defaults. A missing path returns false. A failed load leaves the previously loaded face and glyph cache untouched.